The quality record cache keeps its name-to-record index in a standard node-based hash map. Each stored name costs a separately allocated node and a pointer chase on every lookup. For files with very many reads, that is a noticeable share of the cache's memory and of the time spent building and searching it. I want the index to be leaner and faster while behaving exactly as it does now. The first record seen for a name must still win, and a lookup must still return that record's position or nothing. The cache must also keep working before any record is stored.

Today `Keep` asks `mIndex.find(record.mName)` and returns early if the name is already present. Otherwise it stores the name in the chunk arena, builds the `Record`, and then emplaces the arena-backed `string_view` with `mRecords.size()` into an `std::unordered_map`. `Find` does the same lookup and returns the mapped index. The names already live in stable chunk memory and records are never removed individually. So the map's per-node allocations and bucket lists buy nothing here; they are pure overhead. A project hash container from HashedContainers.h might be an option, but I would need to check what it offers. The access pattern is simple enough that a small purpose-built table is clearer.

I plan an open-addressing table with linear probing: a power-of-two vector of slots, kept at most half full. Each slot holds the full hash and the record index plus one, so zero marks an empty slot. Storing the hash lets most probes skip comparing against a record's name. One probe routine returns either the slot holding the name or the empty slot where it belongs, and both `Keep` and `Find` use it. Growth happens before probing in `Keep`, whenever one more name would push the table past half full. It doubles the table, or starts it at 1024 slots, and reinserts entries by their stored hash without rehashing strings. Because nothing is deleted, no tombstones are needed.

A few edge cases matter. `Find` on an empty index must return nullopt before computing a mask, since the mask would underflow. In `Keep` I hold a reference to the chosen slot while pushing into `mRecords`. That is fine because only `mIndex` could invalidate it, and nothing between the probe and the write touches `mIndex`. A duplicate name may still trigger a grow; that is harmless. Whatever resets the cache probably also has to clear `mIndex`, which still needs a look. In the header, the `unordered_map` include goes away and the source file needs `<functional>` for `std::hash`.

Tests should pin down the following. The first record of a duplicate name wins. `Find` returns nullopt on a fresh cache and for absent names. All names stay findable with correct indices after the table grows past its first size, which means storing more than 512 distinct names.